The plane worksheets still compute only in floating point, even when every input is a whole number or a fraction. The other geometry worksheets already keep such inputs exact. Here, two things go wrong.

Turning a parametric plane into coordinate form can give coefficients that carry rounding noise. They are also not always reduced to the smallest whole numbers.

The point–plane distance is printed as a decimal, even when it is an exact root expression.

Both worksheets should keep exact inputs exact. The coordinate form should come out as coprime integers, and the distance should be shown exactly where possible. The output would then match what a student gets by hand.

Today `PlaneToCoordinateForm` reads the support point and the two direction vectors as plain `Vec3`. `PlaneFromParam` calls `EliminateIn` through `ExactOrFloat`, but `EliminateIn` returns a `PlaneEquation` of `Extended` values that have been passed through `ValueOf` or `Cleaned`. The exact branch therefore turns into floats straight away. The rest of the function then guesses denominators from those floats and scales by an lcm. `PointPlaneDistance` builds a `PlaneEquation` from the line and works out the distance directly in `Extended` as (n·p − d)/√(n·n). `LengthText` prints it, so an answer like √3/3 appears only as a decimal.

The cause is the same in both places: the typed input is flattened to `Extended` before any arithmetic happens. The related files are moving to `TypedVec3` inputs, `LengthValue` and `SignedQuotientByRoot`. I follow that pattern.

For the plane, I make the elimination generic over its coefficients, using a small `PlaneOf<T>`. `Snapped` replaces `Cleaned`, so a rational stays rational. Exact coefficients can then be made into coprime integers properly: multiply by the lcm of the denominators and divide by the gcd of the resulting numerators, all in `mpz_class`. The existing float heuristic stays for the float branch only, as `FloatIntegerPlane`.

I keep a `Vec3` overload of `PlaneFromParam` that wraps its arguments with `TypedOf`, because other callers probably still pass plain vectors. Dividing by the gcd cannot change a sign, since the gcd is nonnegative. The sign convention the elimination chooses therefore survives.

For the distance, I read the normal and d as typed values and `p` as a `TypedVec3`. The work moves into a templated `PointPlaneIn`, which returns a `RootValue` from `SignedQuotientByRoot(offset, nn, scale)`. `ExactValueText` prints it. The foot point and s are still produced as `Extended` for display, using `CleanedVec` and a scale built from the sizes involved.

The check that a, b and c are all zero has to run before the templated call, because the computation divides by n·n. I rewrite it on the coefficients instead of on nn. The old comment about small normals, such as 0,0000001*x1=1 lying 10 000 000 from the origin, still applies. The scale passed to `SignedQuotientByRoot` must not treat such a length as noise.

Other edges need care too. In `IntegerPlane`, the gcd could only be zero if all four coefficients were zero. `EliminateIn` returns early when u and v are parallel. It also falls back to the cross product when a, b and c vanish, so probably this cannot happen, but I still want to confirm it. When both first coordinates are zero, the cross-product fallback must still find the plane x1 = p1.

Text generation still needs plain vectors. `ParamFormText` and `TriangleFormText` take `Vec3`, so I pass `ValueOf` of the typed vectors. The displayed coefficient line in `PointPlaneDistance` is built from each typed value's `.value`.

`LineValues` needs `typedVec3` and `typed` accessors. I believe they exist, because the sphere worksheet is being changed to use them, but that still needs a look.

Tests should pin down several cases. A parametric plane with fractional inputs should yield coprime integer coefficients with no noise. The x1 = p1 degenerate case needs coverage. The point–plane distance should print in exact root form for rational inputs. The tiny-normal plane should still report a distance of 10 000 000. The a = b = c = 0 hint must remain unchanged. Float inputs should give the same coefficients as before.